Loading saved plugin state feeds XML text straight to the framework's parser once it passes the UTF-8 check. That parser reads past the end of a character reference that is cut off, and mishandles references that name no character. Such state should be rejected as unreadable, leaving valid references working.

Today parseUtf8 first trims at a zero byte. It then rejects an empty or oversized length, or bytes that are not strictly valid UTF-8, and only after that builds a juce::String and parses it. The remaining checks only look at what follows the declaration, the nesting depth and whatever the parser reports. None of them looks at references. A stray '&' at the very end, a reference without its ';', or a numeric one with no digits or a value that maps to no character reaches the parser, which by then may already have read out of bounds. Its error report comes too late to help.

I want a separate pre-scan over the raw bytes, in its own unit so it can be tested alone. It should run next to isStrictUtf8 in the same early-return condition, so nothing is built from bad bytes. The scan must cover text and attribute values alike. It must also agree with what the parser actually accepts, or valid state gets rejected. I also need to update the header comment.

Tests should pin down these cases:
- A reference cut off at the end of the data, and one cut off just before the zero byte, both return null.
- A numeric reference with no digits returns null.
- An out-of-range numeric value returns null.
- A document with ordinary named and numeric references still parses.